The viewer shows a file once and never notices when it changes on disk. If an exporter rewrites it, the user has to reopen it by hand and set up the camera and solid visibility again. The view should follow the shown file, reload it once writing has stopped, and keep the camera and visibility.

Right now the main window procedure handles private messages for load completion, tree checkbox changes and the mesh check result. onTimer tells the mesh check timer apart and treats every other callback-less timer as a progress timer. The live reload code (watchFile, onFileChanged, onReloadTimer and the rest) will sit in its own file. What this file needs is routing. kFileChanged comes from the watch with the watch's tag in wParam, so I pass wParam to onFileChanged, which can drop messages from a watch that has already ended by comparing against watchTag.

kReloadTimer has to be checked before the catch-all branch in onTimer. Otherwise it would fall through to onProgressTimer. The kViewGpuLost notification probably arrives through WM_COMMAND in onCommandMessage, which still needs a look. Tests should cover these cases: a burst of change messages gives one reload after the quiet period; a message with a stale tag is ignored; a lost GPU triggers one reload, not a loop.